The burning dialog gives the user no control over how the disc is written. It offers no write speed that fits the chosen drive, no simulation run, no CD driver choice, and the eject and verify choices do not reach the burn. Other problems come with this. A finished simulation reports that a disc was burned. A failed CD erase goes on as if it had worked. Stop is greyed out during finalizing, so the user is never told why the stop cannot happen. The dialog should offer these write options, show a correct outcome for each, and lock the options while a job runs.

Today CStartBurningJob fills the writer list in OnInitDialog and then passes writeOptions to the CD or DVD writer in OnStart. Nothing sets the speed or the CD driver from the drive or from the settings. Nothing tells the job that a run is a simulation, either. On success, OnCdBurnDone and the DVD success branch of OnDvdBurn always log "Burned the disc successfully." and mark the disc as burned, even if nothing was written. The erase completion is posted with no payload, so HandleMessage cannot tell a failed erase from a good one. It calls job_.OnCdEraseDone and then builds the image whenever that returns true.

The speed list has to come from the chosen drive. I am adding AskWriteSpeeds, which asks the writer through platform::RunSlow. For DVD that is WriteSpeeds of the selected DvdWriterEntry. For CD it is the drive letter of the current row, falling back to row 0 when nothing is selected. The result goes into writeSpeeds. If the current speed is not in the new list, it drops back to engines::kDriveOwnSpeed, so changing drives never keeps a speed the drive cannot do. OnInitDialog calls it once, and OnWriterChosen calls it only when the row really changes, so the slow query does not repeat for nothing. SpeedRows puts kDriveOwnSpeedRow first and then "Nx" for each speed. SpeedRow and OnSpeedChosen convert between a row and a speed, and any row out of range maps to the drive's own speed. The CD driver starts from s_.settings.cdDriver, and OnCdDriverChosen writes it back so that it persists.

For simulation, the job needs to know about the run before it starts. OnStart sets it through job_.SetSimulation, but only when no job is running. A press during a run is a Stop, and the running burn must keep the mode it started with. The burn job then treats a simulated success as kSimulationDoneLog and skips MarkBurned. Both success paths share LogBurnSucceeded, so the DVD branch in OnDvdBurn reduces to that one call plus the state change.

For the erase, I keep the existing message and put the result in wParam (1 when the erase failed). OnCdEraseDone(bool) posts it, or calls OnMessage directly when the post fails. HandleMessage passes wParam != 0 to job_.OnCdEraseDone, which moves to EraseFailed and returns false, so no image is built. Using wParam avoids adding a second message or a queue, unlike burnDoneTexts_ and engineLog_, which need one because they carry text.

Finalizing is now pressable and shows Stop, and pressing it has to say that it is refused. For DVD, OnStartDvd handles Finalizing first with RefuseFinalizingStop, and marks stopQuestionOpen_ around it so the box closes with the job like the other stop questions. StopDvdStage stops treating Finalizing like Burning. If the user answered a stop question that was asked during writing, the writer has already moved on to finalizing, and aborting at that point would ruin the disc. So that case also refuses. On the CD side, OnStartCd adds Finalizing to the states that set stopQuestionOpen_. The burn job's StopRunningStage probably handles that state itself, and I should confirm that.

The tests need to cover several things. The speed rows should follow the chosen writer, and a drive without speeds should show only the drive's own row. The check boxes and the driver should reach writeOptions, and the driver should reach the settings. A simulation should end with kSimulationDoneLog and "Done!", not be counted as burned, and still offer a real burn. A failed verify should end as a failure, with the engine's lines placed before it. A stop during DVD finalizing should be refused, and the disc should still finish.